Closing a dialog, or destroying it, while a text box still has the focus currently fires that box's "left the field" handling, such as validation and messages, in a window that is hidden or half torn down. Leaving a box should count only when the user moves to another control of the same window. When the window loses activation, a popup opens, or the window closes, the box's state should be kept. The Enter-key and select-all-on-focus behaviour should also follow the focus inside the dialog itself, not the application-wide focus.

Today frmScore::eventFilter and LostFocusHook each copy the same test. They ignore a FocusOut only for ActiveWindowFocusReason and PopupFocusReason. A focus-out caused by hiding or destroying the dialog passes that test, so handlers run on a closing or dying window. I'm moving the test into one formhelpers function, leavesForAnotherControl, which also returns false when box->window() is not visible. A dialog is hidden before its children are destroyed, so that one check covers both close and destruction without tracking lifetime flags. I'm declaring it in the header with a forward-declared QFocusEvent and updating the LostFocusHook comment to match.

Along the same lines, the select-all timer, takeDialogKey and frmScore's Enter handling should use the window's own focusWidget() instead of hasFocus() or QApplication::focusWidget(). That way they still work while another window is active. Tests should check that closing a dialog with the focus in a box runs no handler, and that tabbing to another control still runs it.